Rebuilding a skinned window's background costs too much, mostly when the window is resized or its image changes and everything has to be laid out and drawn again. The title alone is drawn five times: four shadow copies plus the face, each a full GDI+ text draw. The window text is read through the message chain, which is slow under Wine. The base layer is reallocated even when its size has not changed. The caption button glyphs go through GDI+ image drawing. A full rebuild should get much cheaper without any visible change in what is drawn.

Right now RebuildBackground throws away the base layer and creates a new DIB whenever the key changes, including when the width and height are the same. A freshly allocated DIB faults on every page at the first stroke. The window text is read with GetWindowTextA, which sends WM_GETTEXT down the whole subclass chain. DressedCaptionKey makes that call itself, and then PaintTitle reads the text again. The title is five DrawString calls on the caller's graphics: four with the shadow brush at alpha 150 at the offsets (-1,0), (1,0), (0,-1), (0,1), then the face at alpha 255. The caption glyph goes through DrawImageRect.

For the text, I read the stored text directly with InternalGetWindowText and convert it to the ANSI code page. No window here answers WM_GETTEXT with anything but its stored text, so the result is the same. I read it once per rebuild and pass it to both DressedCaptionKey and PaintTitle, which already takes an optional text pointer. The base layer gets reused whenever HasSize says the size matches, since PaintBackground paints over all of it anyway.

The real saving is in the title. I draw the text once into a transparent, premultiplied scratch layer. I keep only the box around the pixels that are not zero. Then I blend that layer into the target's DIB bits myself: four times at the shadow offsets and once for the face, using BlendPremultipliedOver. That reproduces what five DrawString calls over the background would give. To avoid a second draw for the shadow, I note that Wine's GDI+ has 65 coverage levels and lays A * level / 64 of its colour. So if the face is opaque, the shadow can be derived from the face layer by mapping each alpha back to its level. If any alpha is not one of those levels, the recolour fails and I draw the shadow directly. Whether recolouring matches is not something I can assume for every GDI+, so RecolouringHolds checks it once per alpha. It draws a sample with mixed scripts opaque and tinted, compares that with the recoloured copy, and requires at least 8 distinct coverage levels so the check actually means something. The result is cached under a mutex.

There are edge cases. The scratch DIB is shared, grows only, and is guarded by a mutex. It keeps the bitmap it displaced so it can select it back before swapping bitmaps. Hold also fails unless the pitch equals the width, because my row indexing assumes that. Overhanging glyphs get an 8-pixel margin. An empty result gives a layer of zero size. LayTextLayer clips against the target's bounds on both axes. DrawShadowedText returns false and changes nothing when the DC has no 32-bit top-down DIB, and PaintTitle then falls back to the old five DrawString calls. I have to call graphics.Flush() before I touch the bits, and GdiFlush after drawing into the scratch. The graphics' clip and transform are not applied, so the header comment has to say so. For the glyphs, I try LayImage with the decoded key (the alt key when restoring the glyph) and fall back to DrawImageRect if it fails.

Other code has to change too. The header needs to declare DrawShadowedText, forward-declare GdipFont and GdipStringFormat, and include gdip_types. BytesKey should delegate to a shared HashBytes, which I need to confirm exists alongside. The benchmark should split the title, button and stretch times, and report the rebuild from nothing as the figure the target is for.

A test should pin down that DrawShadowedText produces the same pixels as the five DrawString calls over the same background, both with recolouring and with the forced draw path. It should also cover a DC without a DIB returning false and leaving things untouched, text clipped at the edges, empty titles, and a cache hit on the dressed caption when the title text is unchanged.